Mouse-press calls across the sheet and its elements end in a bare boolean that says whether the press is the second half of a double click. Call sites such as `MouseDown(point, Qt::LeftButton, {}, false)` don't say what that `false` means, so tests and overrides are hard to read and easy to get wrong. The wanted outcome: every mouse-down entry point states the kind of click by name, with single and double clicks behaving exactly as they do now.

Today TVisualElement::MouseDown, its overrides in the table and textor elements, the sheet's MouseDown and its private DeliverMouseDown all take `bool doubleClick` as their last parameter. The base turns a true value into DoubleClick() and otherwise focuses, presses or forwards to the parent. TCustomTableElement only passes the press to FInteractive when it is not a double click. TTextorElement falls back to `doubleClick ? 2 : 1` when there is no sheet to ask for PressClicks. None of that is broken. The problem is readability: a literal `false` or `true` at a call site says nothing.

I'm replacing the flag with a small scoped enum, TClickKind, that has Single and Double, declared next to the other visual enums in the element header. I'm not widening it to carry triple or quadruple counts. That count already lives in the sheet's MousePress and PressClicks, and the enum only has to say whether this press fires DoubleClick. Each test is converted one to one: `!doubleClick` becomes `click != TClickKind::Double`, and the ternary compares against Double. The sheet's comment on MousePress also has to change, since it names the old parameter.

Every override and every forwarding call has to be switched in the same step, or the `override` specifiers stop compiling. I also have to update every test caller: the table tests here, the Click helper and the sheet tests. There is no new behaviour, so the existing tests are what pins it. A Single press should still focus the table and set the caret in a gap. A Shift+click should still move only the free end of the selection. A click in the padding should still put the caret on the nearest row boundary.